Filling a list is slow: every cell text or type set after a row goes in notifies the views, even when no view has looked at that row yet. The same texts are also measured again and again while painting. Filling should get cheaper, but the screen must still end up showing exactly what the list holds, and cells must look just as Qt paints them.

Right now ListCells::setText and setType call changed for every edit. A row that was just appended and filled cell by cell therefore sends one notification per cell, although no view has read that row. I plan to have the model remember the first row no view has read yet. Edits below that row still notify, and edits at or after it stay silent. data and flags mark the model as read. The mark must be set before endInsertRows, because a view that reads the new row while it goes in has already seen it. removeAllRows resets the mark. The risk is a change the views never hear of, so the change-reflection suite needs cases for exactly these orders.

The cases are these. A row is appended and filled right away. A row is appended, then qWait lets the view read it before the fill, and that fill must still notify. The list is cleared and refilled, then a cell gets both a text and an editable type, which covers the silent setType path. Separately, the delegate caches elided text, and a delegate test checks its pixels against a plain QStyledItemDelegate.